The node manager's tests reach into it through process-wide hooks: one global replaces the sleep used while waiting for the media service, and another replaces the consumer factory. Every test has to set them and then reset them, and a missed reset leaks into the next test. I want each manager to be built with its own sleep and consumer maker, with the program's own behaviour as the default. I also want StopNodes to stop the card only when this manager's consumer is actually connected to it. Finally, every path that works out a picture size should count pixels the same way.

Today NodeManager has two constructors, one bare and one taking an archive. When the archive one finds no media service, it waits for one to appear, for up to 100 s. Each sleep between its tries goes through SleepForRoster. That function calls a function stored in a static inside the implementation file, or snooze when nothing is stored. The consumer is made the same way: StartNodes asks a static ConsumerFactory, which tests fill with SetConsumerFactory and clear in TearDown together with SetRosterWaitSleep. Because this state belongs to the whole process, a test that forgets to clear it changes every manager built after it, and the production code carries a header that exists only for tests.

I want the dependencies passed into the object instead. I'll add a small options struct that both constructors take by value, with `{}` as the default so that existing callers don't change. Its sleep member defaults to a lambda that calls snooze, so the waiting code no longer has to ask "is a hook set?". The consumer maker is left empty by default, and an empty maker means the program's own VideoConsumer. I'll document that it is called with the init lock held, and that a null return counts as a failed creation. The manager stores the options as a const member. I considered leaving the globals and adding per-instance overrides on top, but that keeps the leaking state around. Once tests pass their own options, the test-hooks header and its setters can go completely.

While I'm in here, StartNodes has grown long, so I'll split it into private steps run in order under the init lock: find nodes, make the consumer, find the connection ends, find parameters, connect at natural size, set time sources, start both nodes, and apply stored settings. Each failure tears the graph down and is posted as a node error, except for a time source that cannot start. Reconnecting with a new format becomes its own function, and the roster wait becomes WaitForRoster.

The behavioural fix is in StopNodes. It currently stops the card unconditionally, even when this manager's consumer never got connected, for example after a start that failed early. I'll add a cardConnected flag, guarded by initLock like haveVideoInput, and set it only when the connection succeeds. Teardown will stop the card only when the flag is set. I'll also tighten the comment on haveVideoInput: the reference it tracks is one this manager took from the roster.

Pixel counting currently lives in the PixelWidth and PixelHeight helpers, which take the ceiling of an inclusive-edge span and add one. Some size queries probably compute this in other ways. I'll expose one static PixelCount that takes a single measure, a bounds' width or height, and route every size path through it, so the answers agree and tests can check the rule directly.

The tests need to construct Manager with explicit options that use a SpyConsumer maker, and drop the global setup and reset. The shared Await helper moves into test support. The tests should pin down the following: the archive constructor calls the injected sleep while the service is missing; a maker returning null makes StartNodes fail and leaves no consumer behind, so a later start works; StopNodes after a start that never connected leaves the card running; and PixelCount gives the expected count for whole and fractional measures.